The Qt operator can only show the error dialog after someone has remembered to hand it the error routine through a setter. If that step is forgotten, the dialog silently never appears. The error routine that shows the dialog should always be available to it, with no setup step that can be missed.

Right now OperatoreQt stores a GestoreErrori pointer that imposta_errori fills in after construction. mostra_form_errore returns early when the pointer is null, so a missing call to imposta_errori suppresses the error dialog without any sign. The setter exists only because the error routine is built after the operator. Programma calls it in its constructor, and the Win32 operator uses the same pattern. The only caller, ErroriComuni::decidi, is itself the error routine, so it can pass *this as it asks.

I'll add a GestoreErrori& parameter to Operatore::mostra_form_errore and move the forward declaration into the base header. Then I'll drop imposta_errori and errori_ from both the Qt and Win32 operators, remove the call in Programma, and update the fake operator in the tests. Injecting the error routine through the constructor would still run into the ordering problem, which is why it goes on the call instead. A test should check that the dialog is always shown, and that the fake operator still records the message and gets answer 4.